The C++ sources are laid out inconsistently. Some conditions and ternary chains are wrapped by hand at around 100 columns. Other lines in neighbouring files already run well past that, such as the `RebuildNtfsBootSector` call and the `clusterCount` assignment. Short helpers and `switch` cases are written sometimes on one line and sometimes across several. This makes diffs noisy and review slower, because every edit invites someone to rewrap by hand.

The code should follow one consistent, tool-reproducible layout with a line limit of about 120 columns. No behaviour should change.

In this file, several conditions are split across two or three lines at roughly 100 columns. These include the `source == nullptr || CheckedMul … || CheckedAdd …` guards in `ReadClusters` and `ReadClusterFirstSector`, the four-way `fsKind` test in `NextFatCluster`, and the `work.Resize` guard in `ReadFatChain`.

Two of the ternary chains in `DefaultSectorsPerCluster` are also broken at arbitrary points. The FAT16 one breaks before `s < 0x400000`, and the NTFS cluster-size one has two arms per line. Elsewhere, some one-line function bodies sit on a single line and `case` labels share a line with their `return`, while other lines already exceed 100 columns. No single rule produced this.

The fix I want is a formatter run across the touched files with a 120-column limit, not a hand edit. A formatter gives a layout anyone can reproduce, so future changes stop reshuffling wrap points. The other option the code itself suggests is to keep 100 columns and hand-wrap the lines that overflow. I'm rejecting it because the tree has already drifted past that limit in several places. Enforcing it would create more churn than it removes, and it would still depend on people doing the wrapping consistently.

The results of that formatter style are predictable. Conditions that fit in 120 columns collapse to one line. The FAT16 chain in `DefaultSectorsPerCluster` now fits on one line. The NTFS chain does not fit, so it gets one arm per line with the `?` results aligned, which reads like a size table. That table-like layout is better than the old two-per-line split. The same aligned layout applies to the FAT12/FAT16/FAT32 chains in `SizeFatTable` in the opener. Single-statement functions such as `Span`, `IsBlank` and `Byte` move their bodies onto their own lines. `case` labels get their `return` on the next line.

The main risk is an accidental token change hidden inside a rewrap. I need to confirm the following are identical before and after:
- every comparison and bound, such as `sectors > 0xFFFFFFFF`, `cluster > clusterCount + 1`, `1 << 20`, and each `bytes <= N * kTiB` threshold;
- the order of operands in the `||` and `&&` chains, since short-circuit order matters for the `CheckedMul`/`CheckedAdd` output parameters;
- the ternary nesting, which a formatter will not alter but a careless manual touch-up could.

I will not hand-edit any line the formatter produces.

The same pass has to cover the other files changed alongside this one, including the recognizer, the volume opener and the boot-claim reader, so the whole set ends up in one style. I still need to check whether a formatter configuration exists in the project and carries the 120-column setting. If it doesn't, the setting should be recorded with the change so later runs agree.

For verification, the existing tests should pass unchanged, because no logic moves. The thing worth pinning down is the layout itself. A dry-run formatter check over the sources should report no differences. Comparing compiled object output before and after, where practical, would confirm that only whitespace changed.